The film-rename dialog's key test also checks a refused save. It installs a database trigger, expects an error message, and checks that the typed title survives. This makes a simple keyboard check long and fragile, and ties it to SQLite trigger behaviour. I want the test to cover only the keys: Esc closes without saving, and Enter right after opening saves unchanged. Across the dialog tests, the aim is fewer and plainer cases.

Right now keysAndFailedSaves adds two films, Солярис and Зеркало, and records the rows. It runs one edit where Enter saves straight away. In a second edit it selects the title, types a new one, and creates a BEFORE UPDATE trigger that aborts with "disk is full". It then expects that message, sends Save, checks that the field still reads Андрей Рублёв, drops the trigger and presses Esc. Half the test is about error handling, and the name says so. That makes a failure hard to read, and the trigger setup and teardown sit inside the dialog script. I'll rename it to keys and keep only Esc and Enter. The cancelled run becomes typing into the Name control and pressing Esc there. The rows captured in before stay the reference for "nothing written".

Without selectAll, the typed text is appended to the existing title. That doesn't matter, because Esc must discard it either way. The second film probably isn't needed once the refused save is gone, since the comparison is against before, so I'll drop it. In the debtor tests the refused-write case moves into the savesFieldsByTheRules data. I'm not sure the film-rename failure path is still covered anywhere after this, and that needs a look. What the test must still pin down: the saved run returns app::IDOK, the Esc run cancels, and VERIFY_SCRIPT confirms that no unexpected message appears.